When a branch generator is nested inside another, it samples a rail for every trunk segment on its own. It does this even when a segment reads exactly like one the caller already sampled with the same sample count. That work is repeated for nothing. A nested evaluation should reuse the caller's rail for such a segment. The reused rail must match what a fresh computation would give, and any other segment must still compute its own rail.

Today each trunk segment gets its rail from compute_autorail_A followed by take_rail, and nothing looks at rails the caller evaluation already holds. I will have the evaluation keep a span of its rails. A nested evaluation can then look through that span for a rail with the same sample count whose segment reads alike, and copy its params and directions instead of resampling. The leaf sampler already has a "reads alike" comparison, covering points, segments, tangents, the world matrix and closed flags. I will move that into a shared splines_read_alike and call it in both places rather than writing a second check. The lookup's comment notes that every rail in the span was sampled with the same start turn, so the lookup can leave start turn out.

The taken rail has to own its own copies and carry the new segment, plus a new serial. If there is no match, or allocation fails, I return FALSE and leave the rail untouched. To keep that true on allocation failure, I copy into temporaries before moving anything into the rail.

Tests should cover these cases:
- Identical points take the rail, and it matches a computed one bit for bit.
- One moved point computes its own rail.
- A shifted segment computes its own rail.
- A different sample count computes its own rail.
- Each allocation failure leaves the rail unchanged.